Caption checks are currently scattered across the per-window tests: the settings dialog, journal window and call popup each check separately that their captions are in the chosen language. The settings test also checks the dialog's object name, title and list headers. These checks should run once, in a single start-up test, for all three windows in one non-English language (German), including their titles. Button-fit checks should apply only to fixed-size buttons. This reduces duplication and catches windows that drift apart.

Right now the settings dialog test has `controlsCarryTheirCaptions`, which selects "deutsch", opens the dialog and runs `checkCaptions` against the language. It also checks the `lstMSN` and `lstPB` header texts. `treeAndPagesFollowTheDesign` compares the object name "frmConfig" and the window title with `lang_id::kSettings`. The journal test loops over English and German with `checkCaptions` plus a button-width check. The popup test calls `checkCaptions` after a ring. I want one place for this. That place is the DesktopUi start-up test: it selects "deutsch" before building the `DesktopUi`, opens settings and walks journal, call popup and `ui.settingsDialog()` using a `wrongCaption` helper that also covers the title. Only the two windows outside the settings dialog get the advance-versus-width check, because the dialog's buttons sit in layouts, not at fixed size.

For the settings test file this means deleting the caption test and the name/title comparisons, and dropping the now-unused `ui/LanguageTags.h` include. The journal test loses its sound assertion from creation. So its load-menu check has to expect two "load" sounds, covering creation and showing, instead of clearing the list first. The header-text checks on `lstMSN` and `lstPB` go away with the caption test. Whether `wrongCaption` covers them still needs a look.